Statements that call a #SUB, such as Add(#r, Twice(#i)), currently cannot run on the decoded path. The decoder gives up on any statement it does not recognise, so any segment that contains a #SUB call runs through the slower stream reader. I want #SUB calls with numeric arguments, including nested #FUNC INT calls in those arguments, to run decoded. They must behave exactly as before: recursion, VAR write-back when the same variable is passed twice, ExitProc and ExitLoop, errors raised inside a called body, and the call-depth error with its message.

Today TDecodedCode::DecodeStatement handles assignments and a few builtins. Its default branch returns false, so any statement starting with a routine call word stops decoding there, and the stream reader takes over. Scripts that call #SUB routines in loops therefore get little benefit from the decoded path. The plan is to treat a word of class ccCallSub as a decodable statement. The call is decoded whole into a TDCall: each argument becomes a constant, a variable, a resolved global cell, a decoded expression operand, or a nested #FUNC INT call decoded the same way. At run time, TKeySrc::RunDecodedSub and RunDecodedNumFunc bind the arguments straight into a pooled frame.

I could have kept handing calls to the existing CallFunc and stream binding from inside the decoded node. That would still re-read the arguments from the stream on every execution, which loses most of the gain. Binding from the TDCall lets BindDecoded fill ArgNums and VarArgNums directly. It also has to clear any string arguments a previous call left in the frame. After binding, RunDecodedSub sets the code position to the call's end, so the body's return path still works. A nested function used as an operand must keep the record's values, as the stream reader does. RunDecodedNumFunc saves and restores them around the body. Reset has to clear the calls_ deque along with segments and conds.

The edge cases I worry about are the ones where the decoded path could drift from the stream path. When two VAR arguments name the same variable, the order of copy-back matters. A local in a #SUB must start fresh on every call. Recursion must use a new frame for each level. A divide-by-zero raised inside a function called from an argument must be catchable by TRY/EXCEPT. An out-of-range subscript in an argument must raise its error. ExitLoop inside a function called from an argument must end the caller's FOR. ExitProc must leave only the called #SUB. The depth bound must still fire and name the routine actually being entered: when Down recurses through Id(#d + 1), the error should name Id. A function inside a condition that short-circuits must not run on the skipped side.

This table probably runs each script through both paths and compares the outcomes. For each case I write down the expected error lines. Every case expects none except the depth-bound one, which expects the grammar error "ルーチンの呼び出しが深すぎます (上限 1000 段) : Id". The companion call tests should also pin exact values, such as 3 for the aliasing case and 35 for #_RESULT being left untouched by a function called in an argument.